When an image or font is loaded from the archive, its pixels stay deflated in the stored record and are inflated when a texture is first bound or locked. That inflation is repeated work if the picture is shown in the frame it loaded in, because the load already read the record's data into memory. That first fill should use the data already read. Memory should still drop back to the stored size once that frame has been drawn.

Right now TPxImages::LoadImageRecord reads the record into a TMemoryStream and passes it by lvalue to LoadFromStream. Load then keeps only the TStoredRecord, the row offset and the format in pending_, and the stream is thrown away. FillPendingPixels always builds a TStoredRecordReader and inflates again, even when the bind comes a moment after the load. I want the image to take ownership of the stream, so LoadFromStream takes it by rvalue and PendingPixels stores it. FillPendingPixels then seeks to rowsAt in that stream when it is non-empty, and falls back to the record otherwise. Keeping the stream forever would defeat the point of lazy loading, so a new DropLoadedRecord clears it. The lists call it on NotifyEndScene: TPxImages over its images, and TPxFonts over each font's image.

TPxFont::LoadFontRecord needs the same std::move. The test should bind inside BeginFrame/EndFrame and check that the data gets filled. It should then bind a second image loaded from the same record after EndFrame, which forces inflation from the stored bytes, and check that its pixels match the first. The lock-failure case needs a fresh load, so the test loads record "a" again.